Every paged card list is stuck with the fixed rule of 50 cards to a page. Some screens need a different page size, or a different page-button bar, and today the list's own page arithmetic ignores anything but the default. Each card list should follow the paging its screen asks for. Lists that don't ask should keep behaving exactly as now.

The list works out its page arithmetic internally. Refilter resets the page through PageAfterRefilter(m_page, shownCount()). firstIndex() and cardsOnPage() call FirstIndexOfPage and CardsOnPage, and OnPage builds on firstIndex(). All of these helpers only know kCardsPerPage. I'm giving them a paging argument that defaults to the old values, so the list has to supply its own. Passing paging into every call from outside doesn't fit, because Refilter and OnPage run inside the list. So the list keeps a paging value with accessors. Default-constructed, it still means 50 per page. The card-list part pushes the pager's options into the list when it is constructed, and PageBar takes the same settings for the buttons.

SetPaging does not recompute the current page, so it should be set before paging starts. Tests should use a non-default page size and check four things: firstIndex on a later page, cardsOnPage on a partly filled last page, a refilter that leaves too few cards dropping back to page 1, and unchanged results with the default paging.